Exporting a date range from the export window gives poor feedback. Users cannot follow which day is being exported. If the target folder cannot be created, for example because a file already sits at that path, the user is not told clearly which folder is the problem. The export should advance its progress window one step per exported day, labelled with that day, and hide it when finished. A folder it cannot create should stop the export with a single message naming that folder, and the window should be usable again afterwards.

The existing month-end test exports 30 and 31 January 2024. It checks that only 2024_01_30.ech and 2024_01_31.ech land in trace/voie and that no trace/appel folder appears. It says nothing about the progress window or the state of the form afterwards. I want that test to also read the progress bar from frmBarreLoad::instance(), so the test file needs the frmbarreload header. The bar should record two steps done for two days, and its label should end on "> " followed by longDate of the last day. It should be hidden once the export ends, and the form should be enabled again. I still need to check whether that singleton keeps state between tests; if it does, the step count could leak from earlier cases.

The failure case needs its own test. Writing a plain file at bin("trace") is the simplest way to make folder creation fail. It does not rely on file permissions, which behave differently across platforms.

With a MessageBoxScript capturing boxes, the new test should pin down several things. Exactly one box is shown, so the export does not repeat the error for each day. Its prompt starts with "This folder cannot be created:" and ends with the full folder path. No RETR command reaches the fake FTP server, meaning nothing is downloaded. The cmdExport button is enabled again, so the user can fix the folder and retry. The export code itself probably needs work to meet these expectations. That code still needs a look.